Before a pull-up or pull-down is added to selected pins in the instance details grid, every target pin needs a signal to attach to. Pins that are still open should get new, automatically named signals first. When two or more pins are open, the user should be asked whether they share one common signal or each get their own. Scripts make the same choice without a dialog. Cancelling, a name that is already taken, or a pin that refuses the connection should leave the design unchanged. A successful run should be one undoable step and should be journaled like any other connection.

The header already declares `AddConnectionsForPupd(BOOL bScript, BOOL bShort)` as an override. What this grid needs is a body that prepares the pins and hands the rows on to the pull-up step. I start from the selection: `SelectedPinRows` and then `CollectTargetRows` give the real target rows, with no bit range. I store all of them in `m_arrSelectedNetBits`, because the pull-up step reads its rows from there. Open pins are the rows where `GetRowNet` fails. Only those rows get new signals. Rows that already have a net keep it.

The common-or-separate question only matters when there are two or more open pins, so the dialog only appears then. With a single open pin, "common" means nothing, and I leave `m_bShortBeforePupd` at 0. Interactively, `CKXOpenPinConnectionDlg` decides, and `IDCANCEL` returns FALSE before anything is created. In a script, the `bCommon` argument decides. I clear `m_strPupdConnTransaction` up front. If there are no open pins, I return TRUE with nothing done, so the pull-up proceeds on the existing nets.

For the connections themselves I want a single edit, so that undo treats them as one step separate from the pull-up. I considered routing this through the existing `AddConnection` path. That path is built around typed text and pair naming rules, while these signals come from `NewAutoName`, the signal pane's automatic naming. So I probably want a small dedicated `ConnectOpenPins` that works inside a `CKXPinConnEdit` transaction instead.

Inside that transaction I create one net per pin, or a single net reused for every pin when `common` is set. Several checks return FALSE before the commit, so nothing is kept:
- the name is empty;
- `design->findNet` already finds the name;
- `createNet` or `addNet` fails;
- `ConnectPinToSignal` refuses a pin.

The retain question needs care. These pins have no previous signal, so there is nothing to preserve. I install a `CKXRetainAssocCompDlg` with termination and pupd preservation turned off and `m_bAskRetain` at 0. A scope guard calls `EndRetainQuestion` on every exit path after the question is installed, including the early returns in the loop.

Each new net goes through `RecordTransactionNet`. Journal text is built per row, but `WriteJournal` runs only after `Commit` succeeds. I capture the transaction text before committing and clear it again if the commit fails. That way, anything reading `m_strPupdConnTransaction` sees either the text of a committed edit or nothing.

Tests should pin down these cases:
- Cancelling the dialog returns FALSE and creates no nets.
- A common choice makes exactly one new signal shared by all open pins.
- A separate choice makes a distinct name per pin.
- A single open pin skips the dialog and leaves the flag at 0.
- With no open pins, the call returns TRUE with an empty transaction string.
- A taken auto name fails with nothing added to the design.
- `m_arrSelectedNetBits` holds every target row, not only the open ones.
- The scripted path honours `bShort` without showing any UI.